Today the traverse tool can only write .txt, .csv, .json, .svg, .html, .pdf and .xlsx. Surveyors who take the computed points into CASS or a CAD program must copy coordinates by hand. We want two more output formats. The first is a CASS coordinate file (.dat). It should be in GB18030 by default, because CASS reads it on Chinese Windows, and in UTF-8 when --encoding utf-8 is given. The second is a DXF drawing of the traverse with its points and point names. Both should be offered in the save dialog and accepted on the command line.

The format table holds seven rows, one per OutputFormat. Each row gives the extension, the Chinese descriptions, the writer kind, the side limit and the suggested alternatives. RowOf scans the table for a matching format. DialogFilters walks a fixed order of formats, printed forms first, to build the file-dialog filters. I am adding two rows: kCassDat for ".dat" and kDxf for ".dxf". Both are stream writers with no side limit (SIZE_MAX), so they need no "instead" text. The array grows to nine, and the declaration in the header must match. Both go at the end of the dialog order, since they are interchange files rather than something a surveyor hands over.

The awkward part is encoding. The .dat output depends on --encoding, and the option may come before or after -o on the command line. I considered adding an encoding field to Output. Instead I use a second enum value, kCassDatUtf8, which WriteFormat can dispatch on directly. It must not get its own table row, or the dialog and extension lookup would show .dat twice. So RowOf folds kCassDatUtf8 back to kCassDat before the scan, and both variants share the one row. The option parser must rewrite any .dat outputs already collected when --encoding arrives.

Beyond this file, WriteFormat needs cases for the new formats and a way to build rows and a sketch from the sheet table. WriteOne should turn a runtime_error into an OutputError, for a point name GB18030 cannot hold. The job path should also allow .dat and .dxf. The fuzzer has to tolerate that throw for these two formats. Tests should check that RowOf(kCassDatUtf8) returns the .dat row, that the table has nine rows, and that the dialog filters list .dat and .dxf last.